The mapping-settings form's source does not match the project's automatic formatter, so a formatting check flags it and the next person to run the formatter gets unrelated noise. The file should be brought in line with the formatter's output without changing anything the form does.

In the TChangeMappingSettingsForm constructor, a table sets up each scroll bar and edit pair with a caption, two widget names and three numbers. The "Bufor srednich" entry is wrapped by hand: the three widget strings are on the first line and all three numbers (4, 1000, 200) go to the continuation line. The formatter packs as much as fits onto the first line, so it wants the 4 moved up after "EditMappingAverangeBufferSize" and only 1000 and 200 left below. That is the only difference in this file. I let the formatter produce the layout rather than choosing my own wrapping, so the tool stays the single source of truth.

The caption, the widget names and the numbers stay exactly the same, so the form's behaviour cannot change. I must keep the Polish strings byte for byte. Probably other files in the same pass need the same treatment, such as include order and long-line wrapping. I will look at each of them separately. No behavioural test applies here. What has to hold is that the build still succeeds and the formatter reports no further changes for this file.